Several test files each carry their own private copy of the same small helper. It runs a callable, catches an EVEZException, and returns that exception's native error number, or 0 if nothing is thrown. The copies are identical and sit in each file's anonymous namespace. Each new test file that checks error numbers has to paste the helper again. The copies could also drift apart over time. The tests should share one definition from a common test location, and every expected error number should keep the same meaning it has today.

Right now this stream-file test defines ErrorOf inside vez's anonymous namespace. It takes a std::function<void()>, calls it, catches a const EVEZException&, and returns e.NativeError(). If nothing throws, it returns 0. Any other exception type is not caught and propagates out of the test. The checks then compare the result with literal numbers: 10105 for unknown access, unknown sharing and a missing file, 10104 for a bad directory path, 2107 from CheckedStreamWrite, and 10149 from the temporary stream's failed move. The B-tree test, the memory manager test and the combined key-path and record key ref test each hold a byte-for-byte copy of the same function.

The problem is the duplication, not a bug. Four copies of one helper is maintenance noise. If someone ever changes one copy, for example to catch other exception types, tests in different files would start to mean different things by "no error".

I'll move the helper into a shared header, tests/common/NativeError.h, under vez::test. I'll call it NativeErrorOf rather than keep ErrorOf, because the name should say which field it reads. A plain `using vez::test::NativeErrorOf;` at file scope, just after the includes, keeps the call sites short. The storage tests already pull helpers such as Ref6 and TFakeTable from test support, but those live in a storage-specific header. This helper has nothing to do with storage and is used by foundation tests too, so a neutral common header fits better than BTreeTestSupport.h.

One option is to replace the helper with gtest's EXPECT_THROW plus a manual catch. That would make every check much longer, and it loses the compact "this call yields error N" form the tables rely on. In OpenModesAndSharing, each row's expected error, possibly 0 for a permitted second open, is compared directly. So keeping a function that returns an int, with 0 meaning no throw, matters for those rows. The shared version must keep exactly the current semantics: same signature, catch only EVEZException, and return 0 when the call succeeds. It must not swallow other exceptions, or a stray std::exception would quietly read as "no error".

Each file that loses its copy still needs its own includes checked. Some probably kept <functional> only for the helper, and VEZException.h may still be needed where tests catch EVEZException directly. This file does that in the missing-file try block, and the memory manager test does it around ReallocMem. I'll leave those includes in place. In the B-tree test, the longer name pushes two InsertLeafEntry lines past the column limit, so the expected value moves onto a continuation line. The build files for the tests also need a look, so that the new header is reachable from the include path they already use.

No behaviour under test changes, so the existing assertions are the test. Every literal error number must still match, and the post-conditions after each failure must still hold: the first stream's content is untouched, loaded.Size() is kept after a failed LoadFromFile, t.InMemory() is true, t.Size() is 4, and Entries() is empty. If the shared helper ever got its semantics wrong, rows expecting 0 or specific codes would catch it immediately.